Several dialog-driven test fixtures each carry their own loop to collect the message identifiers and the shown dialog class names from a scripted dialog responder. They also handle the "vitrano::" namespace inconsistently. I want one shared, consistent way for tests to read both lists, so the fixtures stop drifting apart.

Today one fixture builds its list of message identifiers from TScriptedDialogResponder::Messages by hand. Two others walk ShownDialogs and treat ClassName differently. One keeps everything after the first "::" via section, which turns a name without any "::" into an empty string. The other leaves names untouched and prepends "vitrano::" to the expected ones. I'll put two inline helpers next to the existing queueing helpers in this header. One returns the identifiers as a QStringList. The other returns class names as std::vector<std::string> with only a leading "vitrano::" stripped, so names from other namespaces or without a namespace pass through unchanged. Plain std::string values keep gtest's EXPECT_EQ output readable.

The header then needs QStringList, string and vector included. The three fixtures become one-line forwards, and the one using Meldungen must include this header. The comparison that prepended the prefix now builds its expected vector straight from the bare class names. Probably no other tests still duplicate this, but that needs a grep. A test should pin down order preservation, stripping of the "vitrano::" prefix, and names lacking the prefix staying intact.